Removing a profile made of thousands of small mods, each with one or two files, is slow, and the time does not go to deleting files. For every mod, the remover starts a pool of delete worker threads. For every folder it touches, it lists the whole game folder and the whole backup folder, even when the files it needs are spelled exactly as the log records them. Small mods in large folders should be quick to remove, and case-insensitive name matching must stay as correct as it is now.

Two fixed costs land on every mod here. The first is FPool, which is built from DeleteWorkers(). Whenever TCopyPool::DefaultWorkers() is above one and QVORA_COPY_WORKERS is not set, that gives 4 × CoreCount threads, capped at 16. Those threads are started for a mod of a single line, where the work is one delete. I will pass FLines.size() to DeleteWorkers and return 0 below a threshold (FewLines = 64), so short mods delete on the calling thread the way a single-worker setup already does. QVORA_COPY_WORKERS still sets the count for larger mods. The pool is declared last and is built after FLines, so FLines.size() is valid when it is read. I should confirm that FLines is filled before the pool is constructed.

The second cost is the FFolder->Read() call that follows every folder switch. It enumerates both the game folder and the backup folder into FolderNames. In a large folder that listing costs far more than the few lookups each mod needs. I will change TGameAndBackupFolder to hold LazyFolderNames. When no listing exists yet, LazyFolderNames answers resolve and contains with one entryExists check on the exact spelling, and lists the folder only when that check fails. An exact match wins over other spellings in FolderNames anyway, so the answers do not change. add and remove only need to update a listing once one has been taken, because later exact checks read the disk. The explicit Read() call goes away, and FinishDeletes() still runs before a new folder is looked at. Tests should cover a short mod deleting with no pool, exact-case names resolving without a listing, a different-case name falling back to the listing, and backup name collisions still resolving after a remove or add.